The qHash overloads for the encoder, profile, preset and tune enums, and the preview test's pseudo-random noise generator, all use variables named "seed". We want that name gone from these places, with no change in hashing results or test behaviour.

Each qHash overload for VideoEncoders, AudioEncoders, VideoProfiles, VideoPresets and VideoTunes takes a size_t parameter called seed, defaulting to 0. It forwards rawText(v) and that value to the string qHash. The fix is a pure rename. I am calling the parameter start and keeping its type, its default of 0 and its position. That way every call site, and the QHash/QSet lookups that pass the value in as the second argument, keep working unchanged. Callers pass it by position, so its name does not matter to them.

The test file needs the same treatment. Its quint32 seed drives a linear congruential generator that fills a 1920×1080 grain image, and I am renaming it to state. That name fits better anyway, because the variable is the generator's running state rather than just its starting value. The constants, the shifts and the pixel formula stay the same, so the image it produces is identical.

Other places that still use the name probably need a project-wide search. No new test is needed. The existing preview test passing unchanged, and the enum-keyed hashes compiling and hashing as before, is what confirms the rename is behaviour-neutral.